The exported file readers for BIN, TRC and WFM captures (single, two-waveform, differential, combined and single-ended combined), including the two combined readers that only return "not implemented", do not mark the start and end of a call coming from outside the library. Entry points in other parts of the library are being brought under a shared per-call treatment. These readers need the same treatment, so that per-call state and diagnostics behave the same whichever export a host application calls. A caller should not see different behaviour just because the entry point is a file reader.

Today most readers in this extern "C" block are thin forwarders. Velk_Read_BIN_File, Velk_Read_TRC_File and Velk_Read_WFM_File hand their arguments to kBin.single, kTrc.single or kWfm.single. The Two_Waveforms variants go to .pair, and the Single_Ended files go to .differential. The combined BIN readers wrap their work in velk::io::Guarded, which calls SetStatusContext(path) in the one case shown. The TRC and WFM combined readers just return Velk_ERR_NOT_IMPLEMENTED. None of them does anything on entry that says "a host call begins here", and nothing on exit that says it has ended.

The library is gaining a small scope object, velk::ExportCall, for exactly that boundary. The squelch, Gen3 check, S4P reader, s-parameter embed, CTLE, compliance, margin, LF test and pass/fail exports are all getting one as their first statement. I don't want to guess at its full behaviour here. It probably sets up and tears down per-call state, and the status context set by SetStatusContext is the likely example. Whatever it does, it only works if every export opens one, and these readers are the gap in this file.

I'll make it the first statement in each function, as const velk::ExportCall export_call. It has to be a named local. An unnamed temporary would be destroyed at the end of its own statement, and the guard would cover nothing. Putting it first means its lifetime covers the whole body. For the combined BIN readers, that includes the velk::io::Guarded lambda and anything it records through SetStatusContext. I considered placing the guard inside the shared kBin/kTrc/kWfm helpers or inside Guarded, since those already funnel most of the work. That would miss the two not-implemented stubs, and it would tie the guard to internal helpers that may also be reached from other paths. The export boundary is the only place that means "called from outside", so the guard goes in each extern "C" function, even where that looks repetitive.

The stubs matter even though they do no work. A host that calls Velk_Read_Combined_TRC_File should go through the same entry and exit as any other export, so its return is not treated differently. Their return value stays Velk_ERR_NOT_IMPLEMENTED. Another edge case is one exported function calling another. None of these readers does that; they call internal helpers. Whether ExportCall tolerates nesting still needs a look in its definition before anyone relies on that.

Nothing else in this file has to change. The argument lists, the forwarding calls and the Guarded bodies stay as they are. The header that declares velk::ExportCall must be reachable from this file, so I need to check that the include is there. Other export files are being updated the same way, so it's worth sweeping for any extern "C" VELK_API function still missing the guard.

For tests, I want to pin down that each reader still returns what it did before for both good and bad inputs. That covers a null output pointer going into a combined BIN read, a missing file, and the stubs returning Velk_ERR_NOT_IMPLEMENTED. Beyond that, whatever per-call state the guard manages should be observed across two consecutive calls. A failed read on one path should probably not leave its context visible to the next successful call through a different reader. If there is a query for that state, a test should call it after each export here and check it is reset.